Raw output to a local device or a named pipe can hang the spooler indefinitely. The write time-out only works for network ports. A parallel or serial port whose printer stops taking data blocks the job forever. A FIFO nobody reads blocks at open, and one whose reader stops blocks on write. I want the same rule everywhere: if the destination takes nothing for the configured write time-out, the output fails with a time-out. Writing to standard output must not change its blocking mode for whoever started us, and must not hang either.

Today `RawPort::open` treats only `socket://` URIs specially. Everything else goes through `file_`, and `device_` comes from `file_.direct()`. In `write_through`, the EAGAIN branch is taken only when `socket_` is set. That branch polls for POLLOUT for `timeouts_.write_ms`, then sets `stalled_` and returns ETIMEDOUT. A device descriptor is left blocking, so a printer that stops reading leaves `::write` sleeping in the kernel with no time-out. A FIFO is worse: a write-only open on it waits for a reader, so the job never even reaches the write loop.

For a FIFO I check with `lstat` before the normal open and open it myself with O_WRONLY|O_NONBLOCK. Without a reader that fails with ENXIO, so I retry every 50 ms until `write_ms` has passed and then give up with ETIMEDOUT. Any other errno returns at once, and EINTR just retries. The descriptor stays non-blocking. I reuse the write time-out rather than adding a new setting, because a reader that never comes and a printer that takes nothing are the same failure to the user. The header comment on `PortTimeouts` should say so.

For other devices opened through `file_`, I set O_NONBLOCK on our own descriptor and mark it with a flag, so a refused write waits. That covers serial and parallel ports and a FIFO reached through a symlink, which `lstat` does not see as a FIFO. `/dev/stdout` is different: its open file description is shared with the parent, and flipping O_NONBLOCK there would change it for them. I leave it alone. If they left it blocking, each write first waits for POLLOUT and writes at most PIPE_BUF bytes, so a pipe should accept the write without sleeping indefinitely. If they made it non-blocking, EAGAIN goes back to the caller as a busy port rather than being waited out, since waiting is only for descriptors that are non-blocking by our choice.

The waiting moves into a helper, `wait_writable`, which sockets use too. It changes one thing: the time-out counts from the last byte taken, not from each individual poll. A slow printer that keeps accepting a little never trips it, while one that stops dead trips it after exactly `write_ms`. The poll runs in slices of at most a second so the remaining time is recomputed after EINTR.

Some drivers report POLLOUT while still refusing the write. Without care, poll and write would then loop back to back and burn the CPU. So when a wait is followed by another EAGAIN with no progress in between, the helper sleeps briefly before polling again. A poll error or hang-up counts as ready, so the next write reports the real errno. `close` and `abandon` must clear the two new flags with the others so a reused port does not inherit them.

Tests should cover these cases. A FIFO with no reader fails open with ETIMEDOUT after roughly the write time-out. A FIFO whose reader reads slowly but steadily completes even when the total time exceeds `write_ms`. A reader that opens and then stops reading produces ETIMEDOUT with the port stalled. A blocking `/dev/stdout` keeps its flags unchanged after open and close. A non-blocking one that is full returns EAGAIN instead of waiting.